Importing a CSV list of recordings stops entirely when one row cannot be read, so a single bad line loses the whole file. Good rows should be imported and bad ones listed with their line and reason. The import should also read optional label and probability columns.

The CSV recordings reader can now take a probability column, and that needs the same decimal parsing the classifier importer uses. Its local parseDecimal accepts '.' or ',' before the fraction, since spreadsheets in any locale write both. It replaces commas, runs std::from_chars, and refuses anything with trailing characters or a non-finite value. I don't want a second copy of that rule in the recordings reader, where the two could drift apart. So I'm moving it into the shared text helpers under core/text/ascii.h, including that header here, and deleting the local definition. Other code in this file may still reach it by the old name, and that needs a check.

The range check for 0 to 1 belongs to the caller, not the parser. A value like "40" parses fine and should then be refused with "expected a probability from 0 to 1 in p". The tests should pin that message and line, confirm that 0.4 is stored as the probability, and confirm that classifier tables still read comma decimals as before.